Several test files each carry their own helpers for reading and writing whole files as bytes. There are hand-rolled fopen/fgetc loops, ifstream/ofstream wrappers, and little-endian put16/put32 and int32At helpers. Each copy treats failure in its own way, and some ignore it silently. The shutdown tests in this file have their own copy too. The tests should instead share one consistent set of byte-file helpers. A write that fails should then fail the test, and file checks should read the same way everywhere.

In this file, the Shutdown tests rely on a local fileBytes helper in the anonymous namespace. It opens the file with fopen in "rb" mode, reads it one character at a time with fgetc, and returns an empty string if the open fails. The prompt test also writes data.inf inline with fopen, ASSERT_NE and fwrite. Other test files keep near-identical copies of the same logic: a writeFile/writeText pair, an ifstream readFile, and int32At. They are now moving to shared helpers in support/byte_files.h, including readText, writeText, readBytes, fileExists, appendUint16 and appendUint32.

I'll delete fileBytes and use readText for every check on data.inf and menu.inf. The inline write becomes ASSERT_TRUE(writeText("base/data.inf", saved)). Since the shared writeText returns a success flag, the test still stops when the file cannot be created, as the old ASSERT_NE on the handle did. I could keep a local helper that wraps the shared one, but that would bring back the duplication this task removes.

Some edge cases need care. The saved game is 340 bytes of 0x01, and the expected menu.inf contents include NUL bytes, so readText has to be binary-safe and return the full length. A missing file should come back empty, as fileBytes did, so that the size assertions fail cleanly rather than crash. The support header probably has to be included here, or reach this file through the fixture's headers; I still need to check which. The assertions themselves stay the same: data.inf is left untouched at the prompt, and after a game it is 340 bytes with the score at offset 12.